The web converter's report lists each record with its line, column and original text, but not which file it came from. The command-line tool's report names the file, so web reports differ from it and, when several files are converted, it is unclear which file a record belongs to. The web report should name the file the way the command does, with "-" for typed text.

Today kesti_web_convert gets the input bytes, their size and firstLine, the line number where this piece of a longer text begins. For each record it writes into gReport the line (firstLine - 1 + r.line), the column, the original field and the rest, separated by tabs. The function never learns the file's name, so it cannot put it in the report. The comment says the report is "as the command writes it", so the missing file column is probably a gap against the command's own format.

I will add a file parameter and write it through AppendField as the first field of every record, followed by a tab. Using AppendField and not plain concatenation means a name with tabs or other special characters is probably escaped like the other text fields. Guessing the name in JavaScript and prefixing it there would duplicate the formatting rules, so it belongs here. The header comment needs to explain the new argument and that "-" means typed text. The JavaScript or wasm binding that calls kesti_web_convert must also pass the name, and it still needs a check that it always passes a valid string and never null. A test should convert a small text under a named file and under "-", and check that each report line starts with that name and a tab, followed by the line, counted from firstLine, and the column.